Marching-cubes extraction widens every voxel to a double before it classifies rows against the iso level, even when the volume's values are floats or bytes. For large byte or float volumes, that means reading, converting and buffering eight bytes per voxel when one or four would hold the value exactly. Extraction should be able to sweep slices held in their narrower exact form, with the same below-iso classification, the same least and most values and the same non-finite handling as before. The aim is less memory traffic and smaller slice windows.

Today the row classifiers in this header take a const double* row. A single RowClassifier function pointer, picked by rowClassifier(unit, negated), lives on the Lattice and is called per row by the sweep. finishRow, which handles the tail past the vector part and the scalar fallback, also takes doubles. The readers can now hand out floats or bytes where that holds the values exactly, and the sweep and slice window are becoming templated on the value type. So the classifier has to accept that type too, or the sweep would have to convert each row back to double first, which is the cost we want to avoid.

I'll make RowClassifier an alias template over Value. classifyRowBaseline and classifyRowAvx2 become templates on <Value, Negated>, and rowClassifier becomes a template, so each sweep instantiation fetches its own pointer. That is why Lattice stops storing a classifier and stores the VectorUnit instead: one function-pointer field cannot serve three types. In finishRow, Value goes after Negated so it can be deduced from the row argument while Negated is still given explicitly. The comparisons still happen in double after an exact conversion, so results must match the double path. Floats can be NaN or infinite, and the nonFinite logic has to keep working for them. Bytes are never non-finite.

The AVX2 definitions need float and byte loads, widened to double or compared in a way that is provably identical, plus explicit instantiations. Tests should check that all three value types give identical below bytes, least, most and nonFinite for the same data, negated and not. They should cover tails shorter than a vector width, and float NaN and ±infinity.